The serve test for the calendar and places routes duplicates knowledge that belongs elsewhere. It hard-codes the JSON document the lunar and solar routes must return, parses the places reply by hand, and compares it field by field against the command line's tab-separated output. Whenever the shape of those documents changes, this test has to be edited too, even though the server only relays the api call's answer. The test should instead check that each of these routes answers exactly what the corresponding api call answers, with a 200 status and a JSON content type.

Today CalendarAndPlacesAreJsonOfTheCommandsValues embeds a literal document for the 2001-06-08 lunar/solar pair and checks both routes against it. It also runs the executable's lunar command and compares its tabbed line. For places it parses the body with rapidjson and walks the Taipei lines from the executable, matching each name and zone against the parsed array. So the test really checks the document format and the command line's output format, not the serving layer. Those formats belong to the api layer, and api's own tests presumably already read them.

What the serve layer owns is routing a path and query to an operation and returning its answer unchanged. So I'll drive each route and compare its body with api::answer for the same operation, using api::decodeQuery on the same query string to get the parameters. Then the expected value comes from the same code the server calls, and a change to a document's shape can't break this test as long as the route passes the answer through. I'll build the path from api::kOperationNames, indexed by the operation, so the route name and the operation can't drift apart in the test. That needs api/answer.h, and rapidjson is no longer needed here. I'm assuming answer returns something with a body, and probably decodeQuery returns a struct with parameters; I should confirm both signatures before relying on them.

The cases stay lunar with date=2001-06-08 and solar with year=2001&month=4&day=17&leap=1. Places changes to q=Su&limit=5, so the limit parameter goes through the route as well. One risk is that comparing against api::answer would pass trivially if both sides returned an error body. Checking status 200 on every route guards against that, and the check on the application/json content type pins the header the route sets. The status and content-type expectations are tagged with the operation name, so a failure in them points at the right route.

I lose the cross-check against the command line for these three commands. That is fine if the api tests cover the documents and the command line's own tests cover its output. I should still check that the comparison between the chart route and the command line stays in this file, since that one remains a serve-level claim.